The web page's calculations depend on one decimal separator kept for the whole module. The page sets it once from the settings, and every later call quietly uses whatever is set at that moment. Two calculations, or a calculation and a reading of the chart numbers, cannot be sure they use the same separator unless nothing has changed it in between. The level table is also slow: it reads every box and computes every level twice. The page should choose its separator once, keep it, and get reports, level rows, chart numbers and initial box texts that all use that separator.

Today `UseDecimalSeparator` calls `SetDecimalSeparator` and returns `DecimalSeparator()`. From then on, everything in the bindings reads that global. `InputFields` writes initial texts with it. `NumberOfValue` calls `ParseFloat(text)`, which probably consults it. `Calculate` hands the texts to `RunCalculation`, which reads the boxes and writes its lines through a `TReportWriter` that copies the global when the report starts. The core is being changed to take the separator as an argument: the writer's constructor, `ParseFloat`, `ReadHeroInputs` and `RunCalculation` all take one. So the bindings have to pass it too. The cleanest place for it to live is the page, which already knows what the settings say.

That makes the old setter the wrong shape. I replace it with a function that only chooses. It keeps the rule of `ChooseDecimalSeparator` ("." when the setting is not one character a report can show), returns the result and changes no state. Then `InputFields`, `Calculate`, `NumberOfValue`, `RowObject` and `LevelRows` each take the separator as a parameter. I could keep a global on the module side and only stop the core reading it, but that leaves the same hidden coupling in one place. A value passed on every call cannot drift between calls.

`LevelRows` is the other half. Right now it runs `FindHeroInputFailure` over the boxes. Then it runs `rows::CalculateLevelRows` once with `AsReported` for the rows and table, and again with `FullStop` for the CSV. Each run reads all 28 boxes again for every level. With the new core pieces, I read the boxes once with `ReadHeroInputs(inputTexts, separator)`. If the reading carries a failure, I build the message from the field caption and `FailureReason`, and return with empty rows as before. Otherwise `rows::CalculateLevelValues` computes each level once, and `rows::RowsOfValues` renders those values twice: with the separator for the rows and table, and with "." for the CSV. The two views then come from one set of numbers and cannot disagree.

There are a few edge cases. The chart numbers come from the rows shown with the page's separator, so `NumberOfValue` must parse with that same separator, or a "," value would not convert. It still returns null for "INF" and for overflow. The input-failure text should read exactly as before: the caption, "：", then the quoted box text and the problem. The problem now lives on the failure, and `FailureReason` joins it to the text. On overflow, `ReadHeroInputs` now calls `ResetFloatingPointEnvironment` before it records the failure, so a later level should not inherit a raised flag. I should confirm that the rows module handles a failed reading the same way the report path does.

Outside this file, the binding name changes. The page's script probably calls `useDecimalSeparator` and then `calculate`, `levelRows` and `inputFields` without a separator. All of those calls still need a look, and each must pass the kept separator. The `emscripten::function` registrations for the other functions keep their names and need no change, since they bind by pointer. The CLI gets the same treatment in its own file.

Tests should cover several things. Two calculations with different separators, run back to back, must each use their own and not affect each other. Initial texts must come out with the separator given. For ",", `levelRows` must return rows and table with ",", a CSV with ".", and chart numbers that match the values. A bad box must give the same `inputFailure` text as before and no rows. An overflowing box must not leave a later calculation failing.